When a teacher draws a list from a bank and asks for review pairs from the first unit, there is no earlier unit to take them from, so the whole draw fails. The window keeps the list it had before and reports an error about review (復習). That stops the teacher for no good reason, since the unit has enough pairs of its own. The draw should go ahead with ten pairs from the chosen unit and become the working copy. The teacher should get an informational message saying less review was drawn than asked. Banks that really cannot be drawn from should still fail as before.

Today a draw that cannot supply the review asked for is a failure. The data for failedBankKeepsTheListLoadedBefore shows it: the row "review with no earlier unit" copies kBank, answers the unit prompt with Unit 1 and a review of 3, and expects the window to stay on the earlier list with a reason containing 復習. The other row, a FIFO that cannot be read, is a real failure. The first one is not. The unit can fill the list, and only the review part is short.

Because a short review is treated as an error, the teacher loses the draw entirely. What I want is a successful load that also carries a remark. LoadResult has an error field, but it is only for a load that failed. So I am adding a note field for a load that worked. drawBankIntoWorkingCopy fills it from the draw's own note, next to the text it already takes from drawn.forms.first(). The draw routine itself probably needs to stop failing in this case and produce that note instead. I still need to check that part of wordlist.

In MainWindow::drawFromBank, after the bank and choice are stored, a non-empty note goes to m_services.messages().inform with the Information icon and the program title. That is better than putting it on the status panel. Panel 0 already carries the unused-lines note from bankProblemsNote, and mixing the two would be confusing. The message tells the teacher once and does not block the draw.

The failure test still needs a row where the bank reads fine but the draw fails. A unit of only five pairs should do, since the draw wants ten. I am building that bank in the test: a header line "単元,日本語,英語" and five rows for Unit 1, written with writeBytes. The review column of the test data goes away, and both rows answer with a review of 0. The new row expects "5" in the reason. I am assuming the draw routine names the pair count in its message. If it does not, the check needs to change to match.

The new test, lessReviewThanAskedIsSaid, covers the case that now succeeds. It copies kBank, answers Unit 1 with a review of 3, and loads words.csv. It then checks four things. Exactly one message was shown. That message has the Information icon and text containing 復習. The ten lines from index 3 of the working copy all start with q1x, which means the ten pairs are Unit 1's own, assuming kBank's Unit 1 pairs carry that prefix. Status panel 1 shows the bank's path, so the load really took.

Edge cases to keep in mind: a draw with no shortfall must leave the note empty, so no message appears on ordinary loads. The unreadable bank must still fail as before. And if the draw produces a note while writeWorkingCopy fails, the load would both fail and carry a note. I should check whether drawFromBank is reached when result.ok is false, and whether the message should be shown in that case.